The lazy readers in the library still call SQLite directly. These are the functions that fetch a byte array's BLOB and the member oids of an owner array on first access. Because of that, a database opened on a PostgreSQL connection string cannot load these arrays, even though it is otherwise supported. The readers should work the same on either backend. A byte array should come back with its exact bytes, or empty when there are none. Members should come back in oid order. A failure should still be reported as "cannot read" followed by the column name.

Right now loadBytes and loadMembers hold a raw sqlite3_stmt from dbDatabase::prepare. loadBytes binds the oid with sqlite3_bind_int64 and steps once. It takes the BLOB through sqlite3_column_blob and sqlite3_column_bytes and copies it only when the pointer is non-null and the size is positive. loadMembers steps until it gets something other than SQLITE_ROW and pushes sqlite3_column_int64 for each row. It treats any code other than SQLITE_DONE as an error. Both call sqlite3_reset at the end. The database itself now works through an engine: open either goes to a PostgreSQL server or wraps dbConnectSqlite in dbFilterEngine. So prepare hands back a dbStatement, and this file no longer compiles against it, much less runs on the server backend.

The fix is to drop the sqlite3.h include, include objstore/engine.h, and use the dbStatement interface the cursor and row codec already use. That interface is bindInteger, step returning Step::Row or Step::Done, columnInteger, columnBytes and reset. I could keep a SQLite path with a branch on the engine, but that would bring back the split the engine layer exists to remove. The SQL text stays as it is. It still uses ?1 and the oid column. I assume the PostgreSQL engine rewrites the placeholders or accepts them, and that the oid column exists there under that name. Both assumptions need a look in the engine.

The byte case needs care. columnBytes returns a std::string_view, so the null-or-zero check becomes one check on data.empty(). I reinterpret the characters as signed char before assigning the range. A NULL BLOB and an empty one both leave the vector untouched, which matches the old behaviour. On the error path I still call fail and return without resetting, as before. A step that yields Row in loadBytes takes only the first row, and the statement is reset afterwards so the cached statement can be used again. In loadMembers the loop variable becomes a dbStatement::Step, and it must be read after the loop ends, just as rc was.

Tests should run on both the SQLite and PostgreSQL engines. For byte arrays they should check a non-empty BLOB with high-bit bytes so the sign conversion is covered, an empty BLOB, and a NULL one. For owner arrays they should check that members come back in ascending oid order, and that an owner with no members gives an empty vector. A second lazy load on the same cached statement should also work, which shows that reset still takes effect.